The picker grid in the "To" window has a heading row, but clicking a heading does nothing, so a long address list can't be put in order by any column. A click on a heading should sort the rows below it by that column, and a second click should reverse the order. The heading should show which column is sorted and which way. The chosen sort should be remembered the next time the window opens.

Right now `onCellClicked` ignores any click at `index.row() < FixedRows()`, because the heading row is not a slot. The model underneath (`RowsModel`) can already sort, including in the store for queries. But its sort treats every row alike. A sort would clear `m_rows` or move the grid's heading rows together with the data. So the model has to keep the first N rows pinned at the top: a store sort keeps them when it resets, and `sortHere` leaves them out of its ordering. `setSortable` pins `FixedRows()` at the moment it is called. That is why frmTo turns it on after `setFixedRows`.

In the grid, a heading click sorts ascending, or descending if the same column is already ascending. I mark the direction in `DisplayRole` on the last fixed row with a ▲ or ▼ added to the text. I deliberately leave `TextMatrix` clean, so code that reads the heading still gets "First". The window-place code probably needs to save and restore the sort column and order per grid, like it does for tree headers. Tests should check three things: two clicks give descending order, the heading shows "First ▼" while `TextMatrix` still says "First", and the sort survives closing and reopening frmTo.